Fitting a mod part to a posed model runs for every part on every frame that the model is posed. The fit currently builds and sums a full 4 x 4 matrix for each sample point, both when the rest scatter is set up and in each call to Fit. Most of that work is on entries that are always zero. With many parts or dense meshes this is a real per-frame cost. I want the accumulation to be cheaper, with fitted transforms that are bit-for-bit the same as now, so nothing on screen moves and existing tests still hold.

Today the PartFit constructor starts with `Matrix4x4::Identity() * 0.0f` and adds `Outer(p, p)` for every centred rest point. It then sets M44 to 1 and uses the determinant, checked against the trace, to decide validity. Fit does the same with `Outer(RestPoints[i], Posed[i] - c)`, sets M44, and multiplies by Inverse. Each step builds a temporary 4 x 4 matrix and adds all sixteen entries. Only the upper 3 x 3 block ever holds data, so most of the arithmetic and copying in that loop is wasted.

I plan to keep nine running float sums in a local array. A small helper adds u.X*v.X, u.X*v.Y and the rest, row by row. A second helper places those sums into the upper block, with 1 at row 4, column 4, and zeros elsewhere. I rule out a cheaper formula, such as a different summation order or a covariance built from moments. Float addition is not associative, and I want the scatter, its determinant test and the fitted rotation to come out exactly as before. Each sum still adds the same products in the same point order, so the values should be identical, as long as Outer fills element (row i, column j) with u_i * v_j. I need to confirm that in Outer's definition. I also need to confirm two more points: that Outer leaves the fourth row and column at zero, and that the sixteen-value Matrix4x4 constructor takes its values in row-major M11, M12 order. If either is wrong, the new block would be transposed or would differ.

For edge cases: with no rest points, the sums stay zero. Scatter then comes out as zeros with M44 set to 1, which matches the old result, and the early return on an empty list still happens after it. The determinant test and the Valid flag work the same way. Fit still returns a pure translation when the fit is not valid, and the code after the multiply (the shift, the zeroed M14/M24/M34, and the translation row) does not change. Once this is done Outer may have no callers left. I should check whether it is used elsewhere before I consider removing it, but I will leave that for a separate change.

A test should pin down exact equality, not a tolerance. It should fit a known rotation and translation of a small mesh and compare against the expected matrix. Better still, it should compare against the result of the old Outer-based accumulation, computed in the test itself. It should also cover the empty and the degenerate (planar) rest cases, so that they still fall back to translation.